IniFile::Read hangs forever if the path it is given is a FIFO with no writer, and it happily reads other non-regular files such as /dev/null. Only regular files should be accepted as INI files. Anything else should get a prompt error instead of a hang or a bogus read.

Read currently opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only directories, then reads in a loop. A blocking open of a FIFO waits for a writer, so a pipe picked by mistake hangs before fstat ever runs. Character devices like /dev/null slip through and come back as empty content. I'll add O_NONBLOCK to the open so that a FIFO returns immediately. After the existing directory check I'll reject every non-regular type with std::errc::invalid_argument. The is_a_directory result stays as it is, because callers and tests already expect it. Since regular files are the only ones that get read, the non-blocking flag shouldn't change the read loop for them.

WriteAtomically should probably refuse a FIFO target the same way. I still need to check that it does, because it follows links and replaces the target. The test should pin down four things: /dev/null gives invalid_argument; Read of an unopened FIFO returns invalid_argument without hanging; WriteAtomically to it returns invalid_argument; and the FIFO is still a FIFO afterwards.